Joining clips from an x264 MP4 with open GOPs gives a file whose pictures all show, in the right order. But ffmpeg still reports errors when it decodes the file, and the join's own check gets in the way too: the test only passes with --no-verify. Each clip starts on a recovery-point I picture, not an IDR picture, and its pictures carry numbers and memory operations that name pictures from before the clip. The wanted result is a joined file that decodes with no errors and passes the join's own check.

Today the lossless MP4 producer gives each H.264 track a TH264Continuation. It carries frame numbers and picture order numbers across the clips so that a later clip follows on from the one before. That stops decoders from dropping pictures as lost. It does not deal with memory management operations in the clip's pictures that name pictures from before the clip. Decoders still complain about those. My fix is for each clip that opens on a recovery-point picture to start a coded sequence of its own. Renumbering clips to run on from the previous one is the wrong approach for this. Keeping the hook points OpenClip and Follow where they are means the producer only needs the type and include renamed.

The join check has a matching gap. TJoinWindows holds only the pictures since the last key picture. For an open GOP the memory operations can point into the GOP before it, so decoding the held packets from a fresh start reports failures that are not real. I will keep the last two key pictures (KeepLastGops). At the end I will judge only problems shown from the last key picture on, so that the GOP before it is decoded first. That means DecodeHeld takes a judgedFromUs time instead of the leadingMayFail flag. The end check then looks up the last key with LastKeyUpTo(INT64_MAX). If there is no key picture it falls back to INT64_MIN.

The test drops --no-verify so the join's verification runs. It keeps the picture-checksum comparison for pictures 26 to 100 and 52 to 140. It also requires that ffmpeg at error level prints nothing while decoding the output.